The Archetypes Calendar (ARC) descriptor is built lazily at run time. On first call, a function-local static lambda fills a default-constructed descriptor one field at a time. The file also has its own lunation-cell function that formats "month name plus day", which the other month/day calendars repeat almost word for word.

I want the ARC descriptor to be a plain compile-time constant, with the shared month-and-day cell formatting used in place of a private copy. Every value the descriptor exposes must stay exactly as it is today, and the lunation page must show the same text.

Right now `ArcDescriptor()` holds a `static const CalendarDescriptor` that a lambda initialises. It sets `index` 2, the code "ARC", the names, both ranks, `readDate`, `labelOfDay`, `kSteps`, `kRefusals`, the log caption and check box, `&kPage` and the entry example. The field values are constants. `kPage` is already `constexpr`. The function pointers are fixed template instantiations. So nothing here needs run-time construction, and the guarded static and field-by-field assignment are just noise.

The local `Cell` builds `month + CalendarGlue::Blank(d.day)` and `month` from `ArcOfDay`. DVG does the same thing with its own types, so I'll point `kPage` at a shared `CalendarGlue::MonthAndDay<CalendarDate, ArcOfDay, ArcCal::ArcMonthName>` and delete `Cell`. That helper has to exist in CalendarGlue and return the same pair. I'd rather do this than keep a per-file `Cell`, because the body is identical apart from the types.

For the descriptor I'll use a `constexpr CalendarDescriptor kDescriptor` with designated initializers, and have `ArcDescriptor()` return a reference to it. Designated initializers must follow the struct's declaration order, so I need to check that order. Fields I leave out, such as `dayStart` or `logIncludeOptIn`, fall back to their default member initializers. ARC never set them before, so that matches today's behaviour. I also need to confirm `CalendarDescriptor` is an aggregate whose string and span-like members accept constant initialization. With constant initialization there is no lazy guard and no init-order concern for callers at startup. The same conversion is happening in the CE, DVG, LLT and QLW files, so the pattern should be consistent.

A test should check that every `ArcDescriptor()` field keeps its current value. It should also check that `ArcDescriptor()` returns the same address on every call. Finally, it should check that the lunation cell for a known day still gives the month name plus the blanked day, and the month alone as the second text.